Our fuzz targets report broken invariants inconsistently. Some call std::abort() behind a hand-written if. Others define their own local Check helper that does the same thing. In every case a crash says only "aborted", with no hint of which condition failed or where. That makes fuzzer findings slow to triage, and the duplicated helpers drift apart over time. All fuzz targets, this AVI one included, should state their invariants the same way as the rest of the code. A failure should then name the broken condition. Behaviour on valid input must not change.

This AVI fuzz target has two invariant checks. CheckFrame tests the returned BITMAPINFOHEADER: biSize must be 40, biBitCount 24, compression BI_RGB, width and height must match the stream, and biSizeImage must equal VideoRowStride(Width, 24) times Height. If any of these fails, it calls std::abort(). Repair does the same thing when Frames is negative, when ScanAviFile fails, or when the layout is not indexed. Both work, but the crash carries no message. Someone reading a fuzzer report cannot tell which clause tripped without rebuilding and debugging. The other fuzz targets share the problem and several copy the same Check(bool) wrapper.

The project has platform/rtl/assertion.h with KORCAM_ASSERT. I'll use it here and in the sibling targets, replacing the if-abort pattern and the local Check helpers. The condition then has to be flipped from "any of these is wrong" to "all of these hold". Each != becomes ==, each || becomes &&, and the negated !Layout.Indexed becomes a plain Layout.Indexed. I'll write it as one conjunction instead of several separate asserts to keep the edit small. Splitting it would give finer messages, though, and could be worth doing later.

One subtlety is in Repair. The old code short-circuited: if Frames < 0 it aborted without calling ScanAviFile at all. I'll call ScanAviFile first, store the result in a named bool, and only then assert. That keeps the side-effecting call out of the macro argument. It matters if KORCAM_ASSERT is ever compiled out or evaluates its argument in an unusual way, which I still need to check in the header. The cost is that the scan now runs even when Frames is negative. That changes nothing except in a case that crashes anyway.

I also have to keep the assertion active in the fuzzing build. I'll check that KORCAM_ASSERT really aborts under the fuzzer's configuration and is not a no-op in release. With <cstdlib> no longer needed, I'll drop the include. A quick run over the existing corpus should show no new crashes. A hand-made malformed header, such as a wrong biBitCount, should still stop the target, now with the condition text in the report.